Ranking lists go wrong when a measure falls outside the range its sort key can hold: the value wraps round instead of stopping at the range's end. A player whose average grade is worse than 6.0 can end up leading "best average rating" instead of being left out. A club whose net assets run past 32 bits, for example a big capital plus large sponsor income, can drop or flip its sign. Such a club is then no longer the richest, and a club in deep debt can look wealthy. Out-of-range measures should stop at the range's end.

The ranking code probably turns each measure into a fixed-width key and sorts on that, cutting the value down to the key's width without a range check. For average rating the key probably grows as the grade improves from 6.0, so a grade beyond 6.0 goes negative and, read as unsigned, becomes the biggest key. That puts the worst player first. Net assets are capital plus the booked account balance, so a capital of INT32_MAX plus a sponsor booking of 1000000000 overflows 32 bits. A capital of INT32_MIN plus a player cost of 1000000000 underflows. Either way the sign flips in the key. I haven't read the key builder closely, so that still needs checking.

The fix is to clamp each measure to its key's range before packing it, rather than widen the key. The key format is probably shared with the draw code and other pages, so changing its width would spread further. Clamping means a grade past 6.0 scores as nothing and leaves the player out. A positive overflow saturates at the top and still ranks first. A negative overflow saturates at the bottom: the club either ranks last or, if that lands on the "no measure" value, drops out. Both outcomes are acceptable. The league ranking tables probably build a similar key and need the same look.

The test sets grades of 6.5 and 2.5 and expects only "C 1" to rank. For net assets it makes two clubs professional so their bookings count. It then expects "A" first, "C" present, and "B" either absent or below "C". The test needs std::find and the INT32 limits.